Writing a FITS file can report success even when the bytes never reach the stream. When the output stream is unbuffered and a write fails, glibc's fwrite can still return the full item count and only set the stream's error flag. As a result, the header, sample and padding writers go on as if nothing went wrong. Any failed write while saving a FITS image should make the save report failure, so callers never trust a truncated file.

Three places write to the stream. WriteZeros writes padding in chunks of up to 4096 bytes. WriteSamples writes batches of encoded rows, each rowBytes long. WriteFITSHeader writes whole header records. All three judge success only by comparing fwrite's return value with the requested count. That check is not reliable: on an unbuffered stream, glibc can hand back the whole count for a write that actually failed and leave only the ferror flag behind. Checking ferror afterwards does catch it. So I want one small helper that does the fwrite, requires the full count, and also requires that ferror is clear. All three call sites then use it, so the rule lives in one place and no site can forget the second check. A comment on the helper should explain why the count alone isn't enough.

One edge case: ferror is sticky, so an error left over from an earlier write also fails later calls. That is fine, because a stream that has errored once shouldn't be trusted for the rest of the file. WriteSamples passes an int32_t count where the helper takes a size_t; the count is positive there, so the implicit conversion is harmless. A test should force writes to fail on an unbuffered stream (for example a full device or a closed descriptor) and check that WriteFITSFile returns false. The round-trip tests should show that successful writes still produce identical bytes.